The test sources are formatted inconsistently. Hand-wrapped assertions, one-line struct definitions, and comment spacing all vary from one file to the next. The tests should match the project's automatic formatter so that later edits produce clean, reviewable changes without stray whitespace churn.

In the physics debug-draw test, the first EXPECT_TRUE in the loop over shapes checks that the pixel at 64, 64 is translucent blue. Its streamed diagnostic of the r, g and b values is hand-wrapped onto a second line. The formatter's column limit is probably wide enough to keep the whole statement on one line, so it wants it joined. Other tests need similar fixes: one-line struct definitions get expanded, a namespace-closing comment gets two spaces, an over-long ReadSection call gets wrapped, and initializer lists get repacked. This is a whitespace-only pass. No logic, expectations, or message text change, and I won't hand-tune against what the tool outputs.

The risk here is accidentally changing meaning, such as dropping one of the streamed channels. So the joined statement has to keep the same operands in the same order. Nothing new needs testing. The existing tests should compile and behave exactly as before, and I still need to check whether other test files also need reformatting.